An editable combo box loses the user's text in two situations. If the user types over the chosen entry and the window is then recreated, for example after a style change, the box shows the old entry again instead of the typed text. And while the drop-down list is open, pressing Enter or Escape goes to the form, which may fire its default or cancel button, instead of closing the list. The box should keep typed text across window recreation, and an open list should handle Enter and Escape itself.

Today DestroyWnd saves GetItemIndex into FItemIndex, and the inherited DestroyWnd keeps the window text in FText. CreateWnd re-adds the items, selects FItemIndex, and writes FText back only when FItemIndex < 0. So when a user picks an entry and then edits the text, the saved index is still valid, CB_SETCURSEL shows that entry, and the typed text is never put back. I fix this on both sides. In DestroyWnd, an editable box whose selected item's string differs from FText drops FItemIndex to -1. In CreateWnd, I restore FText in non-csDropDownList styles whenever the chosen entry, checked against ItemCount before indexing, does not equal FText. Comparing strings is more reliable than trying to track edit notifications. csDropDownList stays as it is, because there the text is always the chosen entry.

For the keys, the control sees Enter and Escape as CN_KEYDOWN before the form does. When CB_GETDROPPEDSTATE reports the list open, I intercept that message, forward it as WM_KEYDOWN to the combo handle so the list closes (Enter keeps the highlighted entry, Escape cancels), set Result to 1, and return. In an editable box the key arrives from the inner edit, which does not close the list itself, so this forwarding is needed. A closed list still passes the keys through to TWinControl::WndProc as before.

Tests should check several things. Typed-over text must survive a style change. A plain chosen entry must still come back selected. A stale index must not crash when items shrink. Enter and Escape on an open list must not trigger the form's default or cancel buttons. With the list closed, those buttons must still work.